The first allocation after opening an index whose free list was written by another program walks the entire free list before handing out a block. On a large index that is tens of thousands of reads, which stalls what should be a quick edit. Allocation should stay fast from the first call. It should still never hand out a block that is in use, even when the free list loops, points outside the file, or disagrees with its count.

Today `loadHeader` sets `m_freeListChecked` to false, and `allocate` then calls `checkFreeList`. That walks the whole list, reading every block into a seen-set, and drops the list if it loops, hits a page that is not a block page, or ends with a length different from `freeCount`. The cost is the full walk, paid up front on the first allocation. Instead I check each block as it is taken. The seen-set becomes a new `m_takenFree` set of pages already handed out from the file's list. A repeat means a loop, and so does a non-block page, a zero count, or a link that ends early or late relative to `count == 1`. Any of these clears head and count. Dropping loses reusable blocks but never corrupts a tree.

When the list reaches its end, or the header is reset, everything after that was pushed by us. So I mark the list as trusted and swap the set away to free its memory. `loadHeader` can start trusted when `freeHead` is 0. `checkFreeList` goes away and `allocate` just calls `takeFree`. Tests should cover a looped list, a list with an out-of-file link, and a list with a wrong count, each giving no duplicate pages. They should also check that a valid list is handed out in order.